In the test `Recorder` setup, the braced list of `Stale` values passed to the registration loop has one continuation line that is much longer than the others. It reads poorly and probably exceeds the project's line-length style. It should be rewrapped so every line fits, and the set and order of values must not change.

Today `Recorder`'s constructor loops over an initializer list of `Stale` enumerators and calls `registry.registerDrop` for each one. The lambda it registers pushes the enumerator's integer value into `log`. The list spans three lines. The middle line carries `ReportCommands` through `DimensionScreen` and runs well past its neighbours, and only `SectionScreen` sits on the last line. This is purely a formatting problem, and nothing about behaviour is wrong.

I will rewrap the list so `KeyRow` closes the second line and `ShearKeyChoice`, `DimensionScreen` and `SectionScreen` move to the third. I will keep the continuation indent aligned under the first enumerator. I am not reordering the values, because tests that compare `log` against an expected sequence probably depend on the registration order. For the same reason I am not restructuring the loop into a helper. No test change is needed, since the existing assertions on `log` should pass unchanged and confirm the order is intact.